The module always reads a file whole, so a file with a fault anywhere shows no values, even when the fault lies past everything the fields need. Users want a `<reading>` setting inside `<settings>`. It should take `whole`, the default, or `as-needed`, which reads a file only as far as the fields need. Check must understand the setting. It should say which mode is in effect, and a misspelt or mis-cased value must not be ignored silently. It should warn that files are then read whole and suggest the value most likely meant. Tests in the habits suite should pin this down.

Today the settings the command-line side knows are `RootNode`, `positions` and `fields`. Nothing in the habits helpers interprets a reading mode. `NearestName` already suggests the nearest known name for a misspelt element, and I can reuse it as it is. The tests only need to show that it points `Reading`, `reeding` and `readin` to `reading` once `reading` is in the list of known settings. They should also show that `read` is too far off to get a suggestion.

I need two pure functions beside `RootNodeHint`. `ReadingMode` turns the element's text into an `xmldom::Reading`. `ReadingHint` gives the warning check prints for a text it does not know. Keeping them free of the DOM lets me test them on plain strings. A thin `ReadingOf` can then find the `reading` child of `settings` and fall back to whole reading when the element is missing or its text cannot be read.

The rule for the mode has to match the module exactly. Only `as-needed`, after trimming ASCII white space, reads as needed. Anything else, including an empty text, reads whole. A no-break space is not trimmed, so `\xC2\xA0as-needed` reads whole and gets a hint. The case list should cover this explicitly, because a silent mismatch between check and module is what this work is meant to prevent.

For the hint, an unknown text reads whole, and the hint must say so and then suggest a fix. Texts near `as-needed` or containing "need", "lazy" or "part" get `'as-needed'`. Texts near `whole` or containing "full" or "all" get `'whole'`. Anything else gets both choices, with whole named as the default. When the text differs only by letter case, the hint adds "(letter case counts)", since the user would otherwise not see the problem. Some awkward cases need covering. "as needed", "as_needed" and "asneeded" are each within three edits of `as-needed`. "hole" is within two of `whole`. The doubled "as-needed as-needed" contains "need". "fast" and "1" match nothing and should get the generic fix. Empty, `whole` and `as-needed` with surrounding white space get no hint at all.

The test pins the mode for each text. It also checks that every hint starts with `<reading> '`, says "is no reading mode, so files are read whole: ", and ends with the expected fix. That way the wording check prints and explain reuses stays stable. The header needs to declare both functions, and the test file needs the `Reading` enum in scope. Elsewhere, check needs to report the mode and its positioned warning. Explain needs to read files as needed and agree with the module, and that has its own tests.